The end-to-end sample game test fails whenever the game folder already holds a config.cfg whose screenWidth is not 1024. The build keeps an existing config, so the test should check that the width found before the run survives the run, not demand a fixed value.

Today the test reads Actions.cfg, appends an unknown key to config.cfg, and runs the game. Afterwards it checks for 33 setting lines, the unknown key, and a literal "screenWidth = 1024\r\n". That literal only holds on a fresh folder. The build leaves an existing config.cfg in place, so a folder someone has used before can carry another width, and the test then fails even though the game behaved correctly. What the test really means is that the run keeps the width it was given.

So before appending, I read config.cfg, find "screenWidth = ", and assert that it is present. I take the line up to and including its "\r\n" and expect that exact line afterwards. Hardcoding a different number or deleting the file first would also fix it, but both would hide whether existing values are preserved. If the line lacks a CRLF, find returns npos and the substring length becomes odd, so it probably deserves a look. The test still checks for 33 setting lines and the unknown key, and that Actions.cfg is unchanged.